The score view picks each part's clef and the key signature automatically. Whatever the user chooses there is lost once the file is closed. Tones are already remembered per file in the shared tone store. Clef and key choices should be remembered in the same way, under the same per-file section. A part can be set to treble or bass, and a key can be major or minor with up to seven sharps or flats. Anything the user has not chosen should stay automatic. Opening a file that has never had a choice made should leave the store untouched.

Today the store file handles only tones. LoadTones and SaveTones open the ini at ToneStorePath() and use the section that ToneSection(smdPath) gives. They read or write one value per user part, numbered from 1 to kUserParts, and save the ini back. The song now carries display choices: a clefs array of Clef values, and an optional KeySignature with fifths and minor. Nothing persists them, so they are lost between sessions. Storing them in the same section keeps all per-file memory in one place and needs no new file or path logic.

I'll add LoadScoreDisplay and SaveScoreDisplay next to the tone functions. The stored values are plain text. The clef keys are "clef1" and onward, holding "bass" or "treble". The key is stored as the fifths number with an optional "m" for minor, such as "-3" or "-1m". On load, I first reset every clef to Automatic and clear the key. Then any value that is missing, unknown or malformed simply stays automatic. For the key, I chop a trailing "m" and parse an int. I accept it only if the parse succeeds and the value is within -7 to 7. If the ini cannot be loaded, the reset values stand, which matches how loading tones treats the store as optional.

On save, an automatic choice should remove its key rather than write an empty string, so the section does not collect stale entries. There is one more case to handle. If everything is automatic and the section does not exist yet, I return without saving, so merely opening files does not fill the store with empty sections. This relies on IniFile having hasSection and removeKey, which I still need to check or add. The all-automatic check uses std::all_of over the clefs, hence the algorithm include. It covers the whole array, including index 0, because the load side fills the whole array anyway.

Tests should round-trip bass and treble clefs plus keys such as "-3", "-1m" and "7". They should check that "8", "abc" and unknown clef words load as automatic. They should check that clearing a choice removes its key while the tone entries survive. Finally, an all-automatic save for an unknown file should leave the store unchanged.